The job progress window's cancel test only covers clicking the Cancel button through a direct button press. Users also cancel a running encryption by pressing Escape. No test checks that real keyboard input reaches the dialog while the worker is busy, or that it has the same effect. I want that path covered in the same test. An Escape during a job should abort it as kAborted and stop within one chunk. It should leave no big.bin.vqt output and no leftover temporary file, exactly like the button. A regression in keyboard handling would otherwise go unnoticed.

Today CancelActsWithinOneChunkAndLeavesNoContainer writes a large input file and saves a password. It then runs a UserScript that waits on the "Tarnvault" dialog until IDC_CURRENT_TEXT contains a '%', which means progress has been reported. The loop allows up to 2000 polls of 5 ms each, and after it the script calls PressButton on IDCANCEL. The test then asserts four things: RunJob returns ArchiveResult::kAborted, last_callbacks_after_cancel_ is at most 1, the .vqt container does not exist, and the input directory holds just the one file. PressButton most likely sends a message straight to the control. That means it never exercises keyboard focus, the dialog's message loop handling VK_ESCAPE, or its mapping to IDCANCEL while the job thread is working.

I'd rather not copy the whole test for Escape, so I'll loop over a by_key flag and use SCOPED_TRACE so a failure names the path that broke. The setup, meaning the big file and the saved password, stays outside the loop. Each iteration runs RunJob on the same input. That only works if the first, aborted run leaves the input as it was, and the final TreeContents check already asserts there is exactly one file. The waiting loop stays the same for both. For the key path I'll use the testing::BringToFront and testing::PressKeys helpers from support/real_input_win.h, which I'm adding. Real input goes to whatever window has the foreground, so the dialog has to be brought forward first. I'll wrap both calls in EXPECT_TRUE so that a failed foreground switch shows up as an error, not as a confusing hang or a non-abort.

Edge cases: foreground locking on Windows may refuse the switch when the process isn't allowed to take focus, and the helper will probably need to deal with that. The Escape must also arrive while the job is still running. The '%' wait handles that the same way it does for the button. For each path the test must pin down the abort result, the one-chunk limit after cancel, and that no container or temporary file is left behind.